On a device that keeps vectors, such as a printer, the path-coverage calls act as if the target were a raster bitmap. A printer target should refuse coverage masks so callers fill the path itself and keep vector output. The header documentation should describe this.

Right now GdipGetPathCoverageBounds checks its arguments and returns Ok or ValueOverflow depending on CoverageBounds. It does not ask what kind of target the graphics has. GdipFillCoverage already returns NotImplemented for a recorder (a metafile) and for compositing other than SourceOver, but a graphics with g->vector set passes through. On a printer, a pre-rasterized mask turns a vector fill into a bitmap. The printer should get the path instead. I return NotImplemented early in GdipGetPathCoverageBounds when g->vector is set, and add the same test to GdipFillCoverage's existing NotImplemented condition. NotImplemented is the code these calls already use for "use the ordinary fill". ValueOverflow means something else, so I avoid it.

I'm not sure whether GdipGetPathCoverage needs the same guard. A caller probably gets its bounds from GdipGetPathCoverageBounds first, but I still need to look at it. The header comment has to name the vector case for both the bounds call and the fill call. Tests should use a vector graphics and check that both calls return NotImplemented before any other result.